A lock file left behind by a Lohn program that stopped without deleting it currently blocks its employer's data just as if another program were still working on it. Locking should tell the two cases apart: only a lock that a running program really holds should refuse. The address-form test that checks refusal on a held ".SAD" lock has to keep checking that case, with a lock another running program actually holds, instead of a stray file that would now count as a leftover.

Today the test `GehalteneSperreUndZuGrossePlz` fakes a foreign save lock by writing "FIRMA.SAD" with the content "fremd". It then edits the name, clicks Button1 and expects that "FIRMA.ADR" is unchanged, that the lock still reads "fremd", and that exactly one message starting with "Die Daten dieses Mandanten werden gerade" appears. Once lock checking asks whether a running program holds the file, a bare file like that is no longer held. The address save would then probably take it over as a leftover, save the record and never show the message, so the test would stop testing what its name says.

I would not keep the plain file and loosen the expectations, because the refusal path is exactly what must stay covered. Instead I use the shared test helper from "sperrmeldung.h", the same one the lock tests and the DSGVO tests now use, to let another program hold "FIRMA.SAD" with the content "fremd". I put the holder in its own block so the hold ends before `std::filesystem::remove("FIRMA.SAD")` runs. The later part about the too-large postcode starts after that, with a cleared dialog log, so it is not affected. The test should still pin down that, with a real holder, nothing is saved, the lock's content is untouched and only the one refusal message is shown.